The table of standard serial baud rates uses a camelCase name, but file-scope constant tables in the project are meant to be named in upper snake case. Rename it so it follows that naming convention and reads as a constant at a glance. Behaviour must stay the same.

Right now a constexpr array called standardRates holds StandardRate pairs, each mapping a numeric rate to its termios code (B50, B75, and so on). RateCode walks that array and returns the matching code, or BOTHER when no entry matches. The only problem is the name. It looks like an ordinary local variable, when it is really an immutable table at file scope, and the project probably spells constants like this in upper snake case. I'm renaming it to STANDARD_RATES and leaving the StandardRate struct and the table contents alone, so the name is the only thing that changes.

Within this file the sole reference I know of is the range-for in RateCode. I still need to search the project for any other use of standardRates, in case the table is reached some other way. Because behaviour doesn't change, the existing tests should be enough. One worth having pins RateCode for a few listed rates such as 50 and 1200, and checks that an unlisted rate still gives BOTHER.